The demo data and its test treat every analysis result as a measured value that can never be negative. Some analysis types, the saturation indices, are calculated by a formula and can legitimately be negative. The demo data should register which types are calculated, and the test should check that exactly those two types are the calculated ones. It should stop rejecting negative values for them and keep the non-negative check for every measured type.

Today the ResultsOnlyForAnalysisTypesWithAnIdealResult test walks every row of MOV_ANALISE_RESULTADO and expects VL_RESULTADO to be at least 0.0 for each one. That holds while the demo generator only writes a measured value per ideal result. The generator is about to fill SIS_CTV_FORMULA and derive the calculated types from each sample's measured values. The saturation indices are signed, so a blanket non-negative check would fail on correct data. I could hardcode types 30 and 31 in the check. I would rather read SIS_CTV_FORMULA and treat a type as calculated when its TX_FORMULA is not null. That is the same rule the fill-in sheet and the saving code are moving to.

I also assert that the set read from the table equals {30, 31}. The exemption then cannot quietly change, for example if a formula is attached to a measured type, or if the formula rows go missing. The other checks stay as they are: each result's type has an ideal result for its equipment type, there is one result per type per sample, and the per-sample counts hold. The calculated values count as one value per ideal result like any other. I need to include <set> if the test file does not already pull it in.